A collection run always asks every source for all six figures, even when the user only wants some of them. Users need to turn individual figures on or off and have a run ask only for the ones that are on. Figures that are off should still be filled in as "not asked", so they are not left blank or stale. They also must not count as failures or successes in the run tally. If all six are off and no optional run is requested, the run should not start at all. Instead the user should get a message saying nothing was asked.

Today `runCollection` walks `sources()` in each of its paths: the proxied grouping, the path that splits sources between the road ahead and those left out, and the plain sequential loop. The only filters are `asks`, `leftOut` and whether `roads` routes the sub-item. Nothing looks at which of the six figures the user wants, so every source is asked and every outcome goes into `counts`. The cause is simply that the host never passes that choice into the run.

I'll read the choice once at the top with `host.sixOn()` and keep it in `turnedOn`. That way a toggle flipped mid-run cannot make the paths disagree. If none of the six are on and `host.optionalRun()` is false, I show `kMsgNothingAsked` and return `RunOutcome::NothingAsked`. This happens before `enterRunningState` and `setBusyCursor`, so the UI never goes into the running state for an empty run. In the proxied grouping, a turned-off source is skipped, which keeps its host key out of `proxiedHostKeys`. In the other two paths I don't just skip a turned-off source. I call `record(source, notAskedOutcome(), true)`, so `figures` and `outcomes` still get an entry for that sub-item and the host is told about it. Skipping it there would probably leave old values in the row.

A not-asked outcome must not skew the tally, so `counts.add` runs only when `outcome.failure` is not `Failure::NotAsked`. There is one more edge case. The Search API page count is copied from `outcomes[2]` when road 2 is `Road::SearchApi`. If that figure is off, the copy would put a not-asked result into `searchapi_pages`, so the copy also needs `turnedOn[2]`. Outside this function, the host interface needs `sixOn` and `optionalRun`. The `Failure` enum needs `NotAsked`, `RunOutcome` needs `NothingAsked`, and the message constant and `notAskedOutcome` have to exist. Anything that switches on these enums probably needs a look.

Tests should cover several cases. With all six off and no optional run, the function returns `NothingAsked`, shows the message and never enters the running state. With a subset on, only those sources are asked, and the others end up with a not-asked outcome. The tally counts only the asked sources. With sub-item 2 off under the Search API road, the optional page-count outcome is left as it was asked.